With line numbers switched on, a script of ten thousand lines or more shows numbers that do not fit the gutter. The strip is sized for four digits, so five-digit numbers probably get clipped, and neighbouring lines can end up looking alike in the margin. The gutter should grow wide enough for the longest line number once the document passes four digits, keep the text starting just after it, and shrink back to its usual width when the document drops under ten thousand lines. Clicking anywhere in the widened strip should still toggle bookmarks.

Today the gutter uses a fixed geometry. CScriptView sets its left viewport margin to kTextIndent and resizes the gutter to that width in resizeEvent. CGutter::paintEvent fills the strip up to a constexpr edge of CScriptView::kGutterWidth, and mousePressEvent treats only x below kGutterWidth as the strip. Nothing depends on how many lines the document has. So a five-digit number is drawn into a space meant for four digits and is probably cut off at the edge. Lines like 11991 and 11992 could then paint identical rows.

I'll give CGutter a StripWidth that counts the digits of blockCount. At four digits or fewer it returns kGutterWidth unchanged. Beyond that it adds the advance of '0' in the number font for each extra digit. Width is that plus the fixed gap kTextIndent − kGutterWidth, which is where the text begins. I could measure the widest actual number string instead, but that varies with the digits. A per-digit '0' advance is stable and matches how the four-digit width already behaves. paintEvent and mousePressEvent then use StripWidth in place of the constant, so the coloured strip and the click target widen together.

The view has to follow the document. Setting the margin once in the constructor is not enough, so I'll react to blockCountChanged. The handler returns early when the current left margin already equals Width, which avoids relayout on every typed newline. Otherwise it resets the margins and the gutter geometry. resizeEvent uses Width as well. The boundaries to watch are 9999 lines, which stays at four digits, and 10000, which needs five. Shrinking matters just as much as growing.

The test opens a 12001-line script with numbers on. It checks that the strip is wider than kGutterWidth and that "12000" fits within the strip less two pixels. It checks that the viewport's left offset from contentsRect equals Width. Then it centres near line 11995 and confirms that each of the rows from 11989 to 12000 differs from its neighbour. Finally it replaces the whole text with one line, expects StripWidth to be back at kGutterWidth, and answers No to the save prompt.